When the reporter runs where DISPLAY names a display it cannot open and no Qt platform is requested, the fault report does not complete. The crash log, call stack and mail should still be produced, and the program should not be left without a report just because no window can be shown.

Today the reporter decides whether a GUI is possible from the environment alone. CanUseGui is true when DISPLAY or WAYLAND_DISPLAY is set, and a QApplication is then created with whatever platform Qt picks. When DISPLAY points at nothing, Qt's xcb plugin cannot connect and the reporter probably aborts before it writes the report. Run also sends the mail only after the dialog step, so a dialog that fails, or that waits for an answer nobody gives, holds up the mail.

I will work out a platform list myself. The list is the requested platform, or wayland and/or xcb as found in the environment, with offscreen appended as a fallback, and I put it in QT_QPA_PLATFORM before the app is built. CanShowDialog then checks the platform Qt actually loaded rather than guessing from the environment. After a fault the mail goes out before the dialog, since the program is already gone. A non-fault report keeps the mail after the dialog. The probe gets a "null-display" mode that clears QT_QPA_PLATFORM and sets an unreachable DISPLAY before writing through null. The test should check that the probe still ends on a signal, that WriteThroughNull appears in the reported log, and that sysenv.log exists.